The tray menu hides the "capture to gallery" output entirely when no gallery is set up, so users cannot discover that the option exists. The output should always be listed but greyed out until a gallery folder with its category file is available. The default-format capture entry should also no longer be hidden in the tray menu.

Today the tray menu test expects two hidden items, muTrayCaptureDefaultFormat and muTrayCaptureScrollWindow, and it expects muTrayCaptureToGallery to be invisible when there is no gallery. Hiding the gallery output makes the feature invisible to new users, and the menu layout changes depending on configuration. I want muTrayCaptureToGallery to stay visible but disabled while no gallery folder holding its category file exists. The default-format item should also become visible, which leaves only the scroll-window item hidden. The alternative is to keep the menu fixed and show an error when a missing gallery is chosen, but a disabled item gives the hint earlier.

Gallery availability can change at any time, so I'll refresh the output items when the muTrayCaptureOutput submenu is about to show. I won't fix their state once at build time. The test must find that submenu by object name and emit aboutToShow. Then it checks that the gallery item is visible and not enabled, and that the clipboard item stays visible. The code that builds the tray menu needs matching changes. I still need to check how it currently sets the gallery and default-format visibility.